The host tool cannot drive the plug-in editor's preset bar on a real X display. So nothing checks what the host sees when a user steps through presets with the arrows or picks one from the preset menu. I want a hidden test command, `editor-presets`, that does this and prints the results as JSON.

Today the command-line parser knows `editor-lifecycle` and the other commands. It reads per-command options through readOptions, using an allowed list and parseWholeNumber with bounds. Nothing lets a run step through presets in an open editor and report the program name, the state's currentPreset and the parameter values. I am adding an `editor-presets` branch that takes the bundle positional and accepts `--preset` plus a new `--menu-item`. That option is parsed as a whole number from 1 to 100 into presetMenuItem, which defaults to 1 and counts the "Default Presets" entries from 1. I leave it out of the usage text on purpose, since it is a test aid and not a user feature.

Other things have to change with it. The Invocation enum needs editorPresets, runCommand has to dispatch it, and the runner clicks the arrows and the menu on the X display. A test should pin down that `--menu-item` rejects 0 and 101, and that it is refused on other commands.